The window message constants and the shared run-state type sit in an awkward place today. The diagnostics channel code has to reach into the application layer for the message IDs. The Troubleshooting page test has to reach into the diagnostics channel for the run state. These are shared definitions, and each subsystem should get them from one neutral place instead of depending on its neighbours. As part of that reorganisation, the notification routine test needs to keep compiling. It must also keep checking exactly the same event-by-state routing of messages, with no change in behaviour.

The notification routine test pulls in the app layer's user messages header and checks each case against app::kWmConnectResult, app::kWmTestsComplete, app::kWmOpenTestWindow and app::kWmAddLine. It names RunState unqualified, so that probably resolves through its enclosing zlx::diagchannel namespace. The message constants and RunState are moving to a shared context module, which means this test stops compiling until it follows. NotificationClient already takes a context::AppContext, includes context/user_messages.h, and uses context::RunState. The Troubleshooting page test now compares against context::RunState as well, so the run state evidently no longer comes from diagchannel.

The smallest consistent fix is to include context/user_messages.h and qualify the message constants with context::. I also want using-declarations for context::RunState and context::runStateName inside the anonymous namespace. Those declarations let the existing "using enum RunState" and the runStateName calls elsewhere in the file work untouched. I considered a blanket "using namespace context", but I'm rejecting it: the test runs inside zlx::diagchannel, and a whole-namespace import could quietly let a diagchannel name shadow a context name. Explicit app:: to context:: qualification keeps each constant's origin obvious at the call site.

The case table's meaning must not shift. For example, kEventConnected in Idle or Connecting still expects kWmConnectResult with 1. kEventLeftDiagnosticMode in Testing still goes to kWmTestsComplete, and in Waiting still goes to kWmOpenTestWindow. A progress code like 0x80000007 in Testing still expects kWmAddLine, and in the other states kWmOpenTestWindow. Codes 0 and 34 still post nothing. These expectations match the routing in NotificationClient::onNotification, which only renames its qualifiers. I still need to confirm that runStateName really lives in context after the move. I also need to check that nothing else in this file refers to app::.